When the card reader reports a card being inserted or removed, the port only notices if the event frame sits at the very start of the receive buffer. An event that arrives right behind a reply, or behind stray bytes, is missed and the callback never runs. When an event is noticed, everything received with it is thrown away, including a reply the caller is still waiting for. Every card event should reach the callback in order, and the other bytes should be kept. The trace should also say why a buffer held no valid frame, and the reader's empty resend answers should be countable.

Today card_event_code looks only at the first bytes of the whole receive buffer. It wants STX, "01", "FF", "0", then '1' or '2', and at least 12 bytes. It never checks that the frame ends in ETX or that its checksum holds. The listener calls it on the buffer start. When it matches, the listener walks ETX to ETX collecting codes, then calls reset_locked. That drops a reply that shares the buffer, and an event behind a reply or noise is never seen. I could keep the prefix test and just search for it further into the buffer. But a loose prefix match in the middle of reply data could take out bytes that are not an event. So card_event_code will take one whole frame and accept it only if it ends in ETX and parse_one accepts it as a Reply that spans the full frame.

Around that goes a scan that removes every event frame wherever it lies and closes the gap, so the reply and any partial frame keep their order. The listener then only sets count_ to what remains. The scan writes codes into a caller's span. Events beyond its size are still removed, so the buffer is never left holding half of what it found. The listener sizes that array as the frame capacity divided by 12, since an event frame is at least 12 bytes. Events should probably be posted one by one to the callback queue, and that side still needs a look.

For the trace, ParseResult gets a refusal reason. parse_one marks no STX, too long and bad checksum where it gives up. Its other early exits keep the default, no ETX, so the default has to be that value, and a success sets it to None. Checksum and ETX failures, now one test, need separate checks.

The empty resend request is a valid frame whose header is not 0x01 and that holds only its checksum. Counting these means cutting the buffer at each ETX and parsing each piece, while skipping card events, replies and noise. Tests should cover an event first, behind a reply and behind noise, with the reply left intact. They should also cover two events in order, an event with a bad checksum left in place, more events than the codes span, each refusal value, and resend counts in a mixed buffer.